The load benchmark can only measure chat. Every simulated player logs into a room and sends a chat line at each interval. Nothing tells us how the server copes when many desks are actually playing games. I want a benchmark mode where pairs of players sit at desks in the common rooms and play as fast as robots. It should report turns per second and turn latency, meaning the time from a turn's last choice being sent until both players have its result. That way game traffic can be sized the same way chat is.

Right now ServerLoadClient::OnRoom answers LoginAccepted by starting the chat loop at a random phase, and Talk keeps it going. Latency is taken per chat line from the send time written into the line. A desk player needs a different path. After room login it sits at its desk and seat. It answers GameStarting with GameRunning and makes a choice as soon as FirstBout or NextBout arrives. It counts TurnResult messages and makes the next choice until the game's turnsPerBout is reached. On BoutOver it confirms NextBout. I'll add desk, seat, gameType and a timing index to Setup, so that a zero desk keeps the existing chat behaviour unchanged.

A turn's latency depends on both players, so neither client can measure it alone. The two seats share a DeskTiming entry in LoadStats::desks. Each records its send time there, and the entry keeps the later of the two with max. Each receiver bumps a received count. When the count reaches two, the turn is counted while measuring and the latency is taken from the last send. One player can already be choosing for the next turn while the other hasn't yet received the current result. That means one slot is not enough. I'll keep two slots indexed by turn parity, which works because a player is never more than one turn ahead.

The choices must not end bouts early. For Find games the master hides the target at its own position and the client always looks at position 2. Duels use values that nobody wins. The benchmark driver also changes. It gets a --desks option that sets the client count to twice the number of desks and spreads the desks over the common rooms. It turns off the server's own robots, since CommonGround now takes the robot count as an argument. It lifts the flood limit, because these players send thousands of choices. A test should check that the turn count grows steadily, with no stalls at bout boundaries, and that latency is recorded exactly once per turn.